Choosing a save file through the name box's dialog, and typing a name into that box, both run their path decisions inside the main window's handlers. Those decisions are: splitting the chosen path into folder and base name, refusing characters the CP932 settings file cannot hold, stripping the extension, keeping the name short enough, and cutting back a typed name that is too long. None of this can be checked without a live window. The same overwrite question is also written out in more than one place. The decisions should be testable on plain strings, and what the user sees should stay the same.

Right now `txtSaveFileName_Click` takes the dialog's answer, turns it into native separators and looks for the last separator. If there is none, it clears the status bar and returns. If `Cp932Unencodable` finds characters, it builds a long refusal message by hand and asks again. Otherwise it takes the part after the separator, drops everything from the last dot, and asks the member `baseNameFits` to check the length. Then it asks about overwriting and stores `SaveDir` and `FilePath`. `txtSaveFileName_Change` does its own sum as well. When `BaseNameFits` fails, it calls `CutToBytes` with `FolderNameMax` minus `LongestRecordingNameBytes` of an empty string. That is real logic about names and bytes, and it is tangled with widget calls, so no test can reach it.

I want to move these decisions into the core files layer next to the other file helpers, the way the export-path and recent-list code is being moved. The Click handler should get back one value from `SaveTargetOf`. It says either "no usable path", or "refused, with this text", or a native path with its folder and base. The window then only shows the text, asks about overwriting and stores the result. The overwrite question becomes `OverwriteQuestion(path)`, shared with the export dialog, so the wording lives in one place. The Change handler gets an optional cut name from `CutBaseNameToFit`. It sets the box again only when there is one, and it still calls the member `baseNameFits` with the original typed text so the user hears why.

I could keep the member `baseNameFits` call in Click after the new split. But that leaves the length rule in the window, split away from the character rule. Instead, the too-long case goes into the refusal text, so the dialog loop treats every refusal the same way: show it and ask again. Whatever that text says has to match what the member check tells the user today, so I need to look at that before settling the wording. `OverwriteQuestion` must produce exactly "上書きしますか？\r\n(" followed by the path and ")". The CP932 refusal must keep the offending characters, the path and the Shift_JIS hint.

Some edge cases need care. A path with no separator must still end quietly, with no message. Only the base's last dot counts, so "a.b.csv" gives "a.b", and a dot in the folder name must not matter. A name with no dot stays whole. `CutBaseNameToFit` must return nothing when the name already fits, or the Change handler would loop. When it does cut, the result must equal the old `CutToBytes` result. Once the new header is in, the includes for NumText, TextFile and QComboBox are no longer needed here.

Tests should cover these cases. A bare file name gives "none". A path with a character CP932 cannot hold gives a refusal that names the character. A normal path splits into the native folder and the base without its extension. An over-long base is refused. `CutBaseNameToFit` returns nothing at the limit and the byte-trimmed name one character past it. `OverwriteQuestion` keeps its exact text.